The same float-texture setup (nearest filtering, edge clamping, upload from a float pointer) is written out by hand in more than one place, and the copies have already drifted apart. It should live in one shared place so every caller gets identical texture state.

Right now `CreateTexture` does the whole texture setup itself. It generates and binds a 2D texture and uploads level 0 with `GL_FLOAT` data in the given format. It sets nearest min and mag filtering, clamps S and T to edge, and unbinds. Then it records the name in `Textures`. `DrawFullScreen` elsewhere repeats nearly the same sequence but never sets the wrap modes, which shows how easily the copies diverge. I'll put the sequence in `OffscreenDrawing`, next to `BindColorTexture`, as an inline helper that only returns the name.

I'm keeping the local `CreateTexture` wrapper rather than calling the helper directly at each site. The wrapper's job is to push the name into `Textures` so it gets deleted later, and the shared helper deliberately leaves deletion to the caller. Behaviour here should not change. A null `data` still leaves level 0 undefined, and `internalFormat` is still passed through the `GLint` cast. `DrawFullScreen` does pick up edge clamping, which is probably harmless for nearest full-screen sampling but still needs a look. A test should check that textures built here read back the uploaded values with nearest, clamped sampling and are still tracked for cleanup.